Extracting an archive can crash the installer when an entry sits under a very deep chain of folders. Creating the missing folders for such an entry goes one stack frame deeper for each missing level, so an archive whose entries nest thousands of folders deep can exhaust the stack before any folder is made. Depth should not crash extraction: every missing folder should still be created, an existing one accepted, and a failure (such as a file in the way) still reported as "mkdir <path>: …" naming the folder that could not be made.

Today createDirectories converts the path with literalPathName and returns at once if it is already a directory. Otherwise it takes parentPath and, if that parent is non-empty and shorter, calls itself on the parent before calling CreateDirectoryW on its own level. If CreateDirectoryW fails but the folder is a directory afterwards (made meanwhile, or a root), it succeeds. Otherwise it returns operationError("mkdir", …) for that level. The logic is sound, but the recursion depth equals the number of missing levels. Since literalPathName produces the \\?\ form, path length does not cap that number, and an archive entry name fully decides it.

I want to keep the behaviour and drop the recursion. I'll walk upward first: start at the full path and stop at the first folder that isDirectory accepts. Every folder passed on the way is pushed onto a vector of string_views, deepest first. The walk also stops when parentPath no longer gives something shorter, and the loop ends on an empty view. That keeps the old guard against looping at a root. Then I'll go through the vector in reverse, shallowest first, and create each folder. The string_views stay valid because parentPath returns prefixes of the caller's absolutePath. A hand-made explicit stack that mimics the recursion is an option, but a plain list of missing folders is simpler. It also mirrors what the recursion did anyway: check upward until something exists, then create downward.

The edge cases carry over. A folder that appears between the check and the create, or a root that CreateDirectoryW refuses, still passes through the isDirectory recheck; the loop now uses continue where the function used to return. If a file is in the way, the walk records that file's path as missing, because it is not a directory. CreateDirectoryW then fails on it and the recheck fails too, so the error names that path, exactly as the innermost recursive call did before. Calling on a path that already exists records nothing and returns success. Each step builds a fresh wide string for the check, which is quadratic in bytes over a deep path. That cost is probably fine next to the filesystem calls.

Nothing else needs to change for this. The callers keep the same signature and Status. While I'm here, a few long statements in this file get rewrapped to the wider line limit the project formatter now uses; those hunks change nothing.

The existing test already pins down the important contracts. It checks that a deep path is created, that a second call on an existing path succeeds, and that a file blocking the way yields an error starting with "mkdir " plus the blocker path. Worth adding is a case that nests a few thousand levels under the test root. It would show the call returns success and the deepest folder exists, with no stack overflow.